The program can run without an audio engine, but the devices page assumes one exists. Pressing the test button or the stop button then dereferences a missing engine and crashes. With no engine, the page should stay usable: the test button should report "Kein Mikrofon aktiv." and stop should do nothing. The dashboard should keep working alongside it.

Today startAbTest binds a reference to *appState->engine before it checks getStatus().inputOpen. The stopButton lambda calls stopAbPlayback unconditionally. When AppState is built with a null engine, both paths dereference null. In startAbTest I fold the null check into the existing "no microphone" condition, so the user gets the same "Kein Mikrofon aktiv." message as with a closed input. I bind the engine reference only after that guard. The stop button gets its own null check, because it is always enabled. The play-original and play-processed buttons start disabled, and only a finished take enables them, and a take requires the engine. So I leave them unguarded and add a comment saying why, instead of scattering checks everywhere.

tick() and the rescan path probably touch the engine too, and they still need a look. The dashboard page also needs checking. A test should build AppState with nullptr and construct both pages. It should size them, tick both, and click the test button, expecting the message. It should click rescan and expect an empty input combo. It should click the dashboard mute button and expect params.input.mute to be set.